The panel's state-line message is a global that any code can read or overwrite: protection writes it, the panel takes it, and tests poke it directly. The message needs one clear interface for saying, reading and clearing it, so its ownership is obvious and writers cannot bypass it.

Today `StateLineText` is a global `QString`. The header declares it `extern`, and the event code defines it. Protection assigns it in `OneSecondTick` (the countdown message or the power-off failure text) and clears it in `ResetProtect`. `DetectEvents` assigns it when the comm link changes. The panel reads and empties it. Tests assign, compare and `.clear()` it directly. The header comment says only that the text waits for the panel's state line, and nothing enforces who writes it or who takes it. I plan to move the string into an anonymous namespace in the event source. Access then goes through three functions: `SayOnStateLine`, a const-reference getter `StateLineText()`, and `ClearStateLineText`. This mirrors what seems to be happening to `PanelVisible` and `AboutOpen` in the same tests.

Every user has to switch over. In this sequence test, the `startsWith` check and the equality against `PowerOffFailureText()` become getter calls. The same goes for the countdown, detect, panel and readable tests. The panel's own code that takes the text probably needs the same update, so I'll check it. Behaviour should not change. The tests stay as they are, aside from the new calls, and they pin down the same messages, including the empty state after a clear.